Names near the 255-character limit are handled inconsistently. Rights rows cut a trustee's full name at a fixed length, so the text can name a different object or none. The replica ring report checks the leaf-entry limit without testing the exact boundaries. The discovery tests also carry one case that mixes the 100-tree offer cap with long-name skipping. Full names should stay whole. Each length limit should be tested at its exact edge, in the suite that owns the rule, so a regression shows up clearly.

Today the discovery suite has one test, PathsAndNamesBeyond255AreCountedAndSkipped, that does two unrelated jobs. It registers 102 trees and checks that only the first 100 are offered, ending at "T99". It then reads an LDIF with a 250-character CN and a 300-character CN. It expects errorCount of 2, a "Path too long" message, a "name too long" message truncated to 252 characters plus "...", and only SHORT left as a leaf. These expectations are tied to how discovery currently turns long names into skipped objects. I am reworking how name lengths are limited: rights names are no longer cut at kMaxRightsName, and the real constraint is that the leaf entry must fit (the name, two marks and the class number). So this combined test pins details I am changing, and it hides the tree-cap check inside a long-name test.

I could adjust its numbers in place, but that would still leave two concerns in one case. I am removing it from this file. The precise length rules go into ReplicaRingReport, where the reader raises the errors. An organization name of 252 characters is accepted, 253 is refused for its leaf entry, and 256 is refused as a name. A server of 247 characters plus "*MASTER*" fits, and 248 does not. The tests also check the reported position for each refused length.

Some coverage goes with it. The 100-tree offer cap and discovery's skip-and-count behaviour for over-long paths are not tested anywhere I have placed so far. I still need to check whether other discovery tests cover them, and restore focused tests if they do not. I should also confirm that nothing else depends on the removed rights constant.